When pages share one annotation list, deleting several selected annotations breaks. The first delete gives the page its own copy, and that copy renumbers the annotations, so the remaining selected IDs no longer match. Multi-annotation deletion should remove exactly the annotations the user selected, in the order they were selected. Separately, edits refused because a page ID is shared must not mark the document as changed since it was saved.

Today `delete_selection` runs one `DeleteAnnotationCommand` per ID in `selected_annotation_ids`. When the page's annotation list is shared with other pages, the first delete gives the page a copy whose annotations carry new numbers. Every later ID in the selection then names nothing on the page. I'll record each selected annotation's position in the list before any delete runs. For each later delete I'll subtract the number of earlier-deleted positions below it and take the ID at that adjusted position. If the same position was already removed, I run the ID as it is. An ID the page lacks is also run as it is, so the command refuses it, as it did before. The header comment should mention the order.

`execute` currently exempts only `PartUnreadable` from resetting `saved_depth_`. The new `PageIdShared` refusal also happens before anything changes, so I'll check `refused_unchanged()` instead and update the comment to refer to it. Tests should cover deleting two or more annotations on a page with a shared list, and should check that a `PageIdShared` refusal keeps the document marked as saved.